A group box always fills the area behind its children with the system button face, even when it sits on a form or panel with a colour of its own. That leaves a grey patch that does not match. Every container should fill the face behind its children with its own background, the same way a panel already does.

Today both GroupBox and Panel override HandleMessage to catch WM_ERASEBKGND, and everything else falls through to Container::HandleMessage. The group box fills its client rect with GetSysColorBrush(COLOR_BTNFACE). The panel fills the same rect with Background(). Container documents Background() as the form's face unless the control has a colour of its own. So the group box ignores exactly the colour it should inherit. That is the mismatch. The two overrides are otherwise copies of each other.

Rather than switching GroupBox to Background() and keeping two copies, I'll move WM_ERASEBKGND into Container::HandleMessage. It will fill with Background() and return 1. Both overrides and their declarations then go away, and I'll update the comments on Container and Panel::NativeWindow.

This also gives any other Container subclass this erase behaviour. It probably suits them, but each one still needs a look. A test should check three things. A group box on a coloured form or panel erases with that colour. A group box with its own colour erases with its own colour. A panel still erases with its own colour. Each should also confirm the erase message reports as handled.